When devhost runs under a file size limit (for example a shell's `ulimit -f`), the kernel kills it at the cap, partway through a record. The files are left half-written, and nothing says what went wrong. It should instead notice the failed write, cut its files back, and report the failure like any other failed write.

Today main installs StopSignal and then calls Run, but it does nothing about SIGXFSZ. That signal's default action ends the process. A write that crosses RLIMIT_FSIZE therefore kills devhost on the spot, and the code that handles a failed write never runs. The test runner used to hide this by ignoring SIGXFSZ in the child. It is changing to leave the default in place, as a shell's `ulimit -f` does, so the program has to deal with the signal itself.

Ignoring SIGXFSZ in main makes the write that reaches the cap write what fits and the next write fail with EFBIG. That error goes down the same path as a full disk, which the code probably already truncates back and reports. A handler is unnecessary because the errno carries everything needed. It has to be set before Run, and std::signal with SIG_IGN is enough. A test should run devhost through RunProcessWithFileLimit and check that it exits normally with a reported failure and files cut back to whole records, not killed by the signal.